When the image plug-in refuses a picture as too large, the program gets nothing but an error code, so it cannot tell the user how big the refused picture was. I want a too-large refusal to also hand back an information header that states the picture's width and height. Nothing else should come with it: no pixels. A picture of zero width or height is not too large but broken, and should be reported as broken. Refusals of other kinds should hand back nothing. The fuzz build also needs a lower pixel limit, because tiny files can legitimately state huge pictures.

Today OutputBitmap::Allocate folds two different failures into QUORLIN_PICTURE_TOO_LARGE. One is a zero width or height. The other is a width, height or area above kMaxPixels. Nothing about the refused size is kept, and Deliver only builds a header once pixels exist. The program therefore has no way to report the stated size. I want to split the zero case off as QUORLIN_PICTURE_BROKEN, since a picture with no pixels is malformed rather than oversized. On a true size refusal I want to store the requested width and height in the new members refusedWidth_ and refusedHeight_.

Deliver writes the 24-bit, bottom-up header inline. DeliverRefusal needs the same header, with a pixel byte count of zero. I'll move that construction into a NewInfoHeader helper in the anonymous namespace and call it from both places, so the two headers cannot drift apart. The helper returns nullptr when calloc fails. Deliver keeps mapping that to QUORLIN_PICTURE_NO_MEMORY. DeliverRefusal just returns without setting anything, because the refusal code itself is already the answer.

The header fields are 32-bit, and width and height are written positive to mean bottom-up. So DeliverRefusal only states a size when both dimensions fit below 2^31. I'll check against 0x7FFFFFFF and skip the header if either is larger. The formats read here keep their sizes under that bound anyway. A refusedWidth_ of zero means Allocate refused nothing. That is the default, so calling DeliverRefusal after a success or a broken picture leaves info untouched. The caller must free the header as it would any delivered info block, and it must not expect pixels. Each decoder's GetPicture path probably needs to call DeliverRefusal on a TOO_LARGE result; I still need to look at where that result is returned.

The limit itself changes in the header. kMaxPixels comes from QUORLIN_MAX_PICTURE_PIXELS unless the fuzz build defines QUORLIN_IMAGE_MAX_PIXELS. A static_assert keeps any override at or below the program's limit. The comment on Allocate should now describe the BROKEN result and the kept size. It should also note that calloc's lazily backed pages mean a truncated file costs only the rows it actually filled.

The fuzz harness should no longer require info to be null on failure, only pixels. When info is present, it should match the size the file states in a fixed place: a PNG's IHDR, or a GIF's logical screen. Unit tests should cover several things. One is a built stored-grey PNG just above the limit, checking TOO_LARGE, a header with the stated width and height, zero pixel bytes and no pixels. Another is a zero-sized picture, which should come back BROKEN with no info. A third is a success, which should still deliver the same header as before. The GIFs whose first frame lies far outside the screen should also be pinned down against their screen sizes.